The test helper that converts strings with the platform's iconv opens one converter per encoding pair and keeps it for the whole process, but never closes it. These handles outlive the run and make leak reports noisy. They should be closed when the test process exits.

Today `Platform` keeps a function-local static map from (from, to) pairs to `iconv_t`. It calls `iconv_open(to, from)` the first time a pair is asked for, then reuses that converter, resetting it with a null `iconv` call before each conversion. Nothing ever calls `iconv_close`, so every converter is still open when the process ends. Reusing converters is worth keeping, because opening and closing one on each call would add cost to helpers the tests call often. So I keep the cache but put it in a small class whose destructor closes every handle. I make it a function-local static, so it is destroyed at exit after the tests that use it have finished.

The cache is still not locked. The new test runs conversions from 8 threads at once, so it builds its GBK input through the helper before starting the threads. Its comment records that the helper serves one thread. Any later caller from worker threads would need the same care. The existing comparison tests should pass unchanged, since conversion behaviour does not change. A leak check of the test binary is probably the clearest way to confirm that the handles are now closed.